Media keys on a keyboard or remote, such as play/pause, stop, previous and next, act twice per press. This happens on Windows and under Wine. One press of play/pause toggles twice and ends up doing nothing. Separately, skipping or reloading while playback is paused or stopped does not move the position shown on the timeline. The user cannot see where playback will resume. Each media key should act once, and a held position should always be visible.

kPlayerKeys maps VK_MEDIA_PLAY_PAUSE, VK_MEDIA_STOP, VK_MEDIA_PREV_TRACK and VK_MEDIA_NEXT_TRACK straight to the player commands. kAppCommands maps the same buttons again through their APPCOMMAND_MEDIA_* values. One physical press reaches us both ways. Windows builds a WM_APPCOMMAND from a key nobody handled, and Wine probably sends it regardless. So the command runs twice, and a toggle like play/pause cancels itself. I am keeping the WM_APPCOMMAND route and dropping the key entries. The system report is the one both platforms deliver. Keeping only the key would probably miss remotes that send nothing but the app command. The comment above kAppCommands needs to say this, so nobody adds the keys back.

The position problem comes from TimelinePlaybackTick. It only reports the current line and fraction while the mode is msPlaying or msPaused. After a stop, a seek is never drawn. In the other file I am adding msStopped to that check. In ReloadAt without play, and in SkipKey when playback was not running, I call ShowHeldPosition after seeking so the timeline updates right away. ReloadAt should call it even when sourceSeconds is not positive, because a reload to the start must show too.

Tests should check that one play/pause press toggles exactly once. They should also check that a skip while paused or stopped moves the timeline marker.